When a job's output path or error text is not valid UTF-8, for example a legal Latin-1 file name, the job's result comes back null. The JSON writer refuses such text, so the caller gets no result at all. The result should still be produced in full, with the path and message readable as UTF-8 and any bytes that cannot be converted replaced.

Today build_result passes slot->output_path and slot->error_text straight to the JSON writer. Those are in the system's 8-bit encoding. When they hold bytes that are not UTF-8, the writer refuses them and write_malloc returns null, so a job that succeeded reports nothing. I want both texts converted from the native encoding to UTF-8 before they are written. That needs a platform hook, since the encoding is a platform matter. On the POSIX side, file names are bytes with no encoding of their own, so the hook just copies them. Other platforms probably need a real conversion, and that still needs a look.

The writer also has to stop refusing bad bytes and instead emit U+FFFD for each byte that forms no UTF-8. Otherwise any leftover bytes still null the result. The old writer test expecting refusal must drop its UTF-8 case. After that, the comment on build_result should say null means only out of memory. An end-to-end test should write to a file named latin\xE9.mp4 and expect the full success result with that byte shown as U+FFFD. Reusing one helper for the expected success JSON keeps the test comparable to the existing exact-form check.